When a LEQ file's equation-count line has blanks or tabs around the number, as in "\t1 \t" with CRLF line ends, loading it should still work as if the number stood alone. Otherwise hand-edited or tool-produced files fail to load or get misread. This case needs coverage.

The LoadingReadsNumbersInTheirGeneralForm table already covers lone CR line ends, extra fields past the n-th being ignored, and "1.5" rounding half to even for the equation count. It does not cover whitespace around the count itself, which is an easy way for a hand-written file to differ. I want a case with "\t1 \t" on the count line, CRLF line ends, and a trailing "\r\r\n" after the last row. It should give name "Two", variables "x1|x2|beta" and coefficients "1|2|5/3|4|6", the same result as the clean input in the neighbouring rows.

The count parser probably needs checking to see whether it trims leading tabs and trailing blanks before it converts the number. If it does not, the parser has to change so that the test passes. Putting this in as one more row of the existing data-driven table, rather than writing a separate test, keeps the expected output directly comparable with the other rows. The test should pin down that the surrounding whitespace has no effect on the count or on how the matrix is read.